The application state object holds everything on one surface: the VPN connection status, errors and remedies, the signed-in session, and the server catalogue. Every consumer reads all of it from one place and listens to one broad change signal. That makes the class hard to follow and means listeners wake on unrelated changes. The connection, session and catalogue state should each be reachable as its own part of the application state. Connection status should be readable there and have its own change notification, and callers, including the desktop shell tests, should keep the same behaviour.

Right now AppState exposes status(), connectError(), fix(), loggedIn(), profile(), personalLink(), countries() and the rest directly. Listeners subscribe to AppState::changed and then re-read whatever they care about. I'm grouping these into parts reached through connection(), session() and catalogue(). Connection gets its own statusChanged signal, so a tray or a test can follow the status without reacting to every other change. Inside AppState, the tunnel building now asks m_session.subActive() and m_session.personalLink(). The user-facing messages move to a shared StateText header instead of a file-local anonymous namespace, so each part can reuse them.

The enum stays AppState::VpnStatus, so the test expectations keep comparing against the same values. Only the accessor path changes.

In the desktop shell tests, nothing about the flow changes. The tray's connect-then-cancel must still pass through Connecting and land on Off with at least one engine stop. Quit must still take the tunnel from On to Off before the tray and then the window are destroyed, in that order. I only route the status reads through s.connection().status(). The other suites are updated the same way, and the connection test pins the first status seen on statusChanged as Connecting.